Wrapping a plain argument at zero pause is slow whenever its lines do not fit. The fast path only copies a line out whole when it fits with room to spare. Any line that has to wrap falls back to the general per-sign rules, and the output then goes to the sink in many tiny pieces. I want these arguments wrapped quickly, with the text between line ends written in large pieces. The printed result must stay byte-for-byte identical to the reference wrapper, including the edge cases: empty arguments, escapes at the end, lone spaces and multibyte signs.

In `wrap2`, plain arguments on a fast sink get two shortcuts. `fitting_line` copies out a whole line, but only if every sign and every space's look-ahead stays below `lw`. After that, `unbroken_words` lets a space and the following word through in one piece, but only past a third of the line and only when a blank follows within the remaining columns. Everything else goes through the general loop: `plain_run`, `break_here` and the per-byte emission. The `line_start` flag has to be re-armed at each line end so that `fitting_line` gets another chance. A long paragraph that wraps every line therefore spends most of its time in the slow rules and calls `out.sign` many times per line.

I want one walk over the whole argument that applies the same rules and only writes output at line ends. A table of byte kinds covers ASCII, two-byte leads, longer leads, bytes that open no sign, blanks and the escape byte. With it, the inner run loop can branch on the two common cases without reaching `sign_at`. Runs advance until a blank, an escape or the line's last column. A space looks ahead as `break_here` does. If it meets a blank in fewer than `lw - col` steps, the word stays on the line. If the look-ahead reaches the end, the line breaks at the space with `" \n"`, but only when `lw / 3 < col` and `space_between_shown_signs` holds. When the look-ahead hits an escape first, I defer to `break_here` itself, because escapes take no step. Extending `fitting_line` would not help here: by design it gives up on exactly the lines that wrap.

The edge cases need care. A zero byte ends the text only where no sign spans it, and matching `at_end` exactly is fiddly, so any `'\0'` in the text sends the whole argument back to the general loop. So does a starting column already at or past `lw`. In both cases nothing is written, so the fallback starts clean. An empty text must get no indent, so the first indent is written only when `n > 0` and the column is 0. A line end, or a full line, followed only by escapes gets no newline, which is the same check against `only_escapes_left` that the old code made. A two-byte lead at the very end of the text is checked with `q + 2 <= n` and otherwise goes through `sign_at`. Bytes that open no sign count a step but no column. The sign count must come out equal to what `signs_in_multibyte_s` gives, so every space and newline adds one, and runs add the columns they open.

For indents, the first indent is skippable when the start is `kNoFirstIndent`, and so is the indent after a break at a space. The indents after a hard newline or a full line are not skippable, just as in the existing `indent(false)` calls.

In `wrap2`, the new path runs only for `literal && fast`, right after `signs` is set up and before anything is written. That lets me remove `fitting_line`, `unbroken_words` and all the `line_start` bookkeeping, leaving the general loop for directives, slow sinks and the declined cases. The newline branch there collapses to a single condition.

The test should be differential against the reference. It should use short and degenerate texts: empty, a lone space, a lone newline, escapes alone or around a newline, a single Cyrillic letter, "a b", " \n ", a run of 50 x's followed by an escape, and 88 y's followed by " z". Each text should run under every layout, with the formats "%s", "%s%s" and "ab %s\n%s", so that the argument starts at column 0, mid-line and after a newline.